Loading a model whose faces all meet at one vertex with a separate UV in each face makes the UV-weld check crawl. Checking whether any two UVs at one vertex are close enough to merge compares every pair, so a fan of tens of thousands of faces takes quadratic time. The same yes-or-no answer should come back quickly at any fan size.

Today AnyCloseUVsAtOneVertex collects the (vertex, UV) corner pairs, sorts them, removes duplicates and walks each vertex's run. Within a run it compares every pair of UVs and returns true as soon as both the u and the v differences fall below tolerance. That is fine for ordinary meshes. On a fan of N faces around one apex, the apex run holds N distinct UVs, so the check does about N²/2 comparisons, and at 80,000 corners that is far too slow for a check made during a load.

I would rather not write a grid or sort inside this function. I plan to gather each run's UVs into a reused vector of tvector2 and ask the shared near-point helper, AnyTwoWithin from NearPoints.h, whether any two lie within tolerance. The normals code is moving to the same header for its repeated-normal test. The helper has to keep the current meaning: strict less-than in each axis separately, a box test rather than a distance. Runs of a single UV must still give false. Tests should cover exact-tolerance neighbours, close pairs at the corners of grid cells, and a large fan that has no close pair.